Several of our native extension modules each carry a private copy of the same two small helpers. One wraps a new Python reference and raises the pending Python error when it is null. The other renders an object through its `__format__` with an empty spec and returns the text. The copies differ in small ways: some release the empty spec string by hand, some return a Python string and others a UTF-8 `std::string`, and the names vary. I want one shared definition of each, with every module using it, so the behaviour is the same everywhere.

In this module, `steal_or_throw` takes a raw `PyObject*` from a C API call. It throws `nb::python_error` when the pointer is null and otherwise steals the reference into an `nb::object`. `text_of` builds an empty unicode string with `PyUnicode_FromString("")`, passes it to `PyObject_Format`, and casts the result to `std::string`. Both are file-local, and `steal_or_throw` has many call sites: `as_int64`, `index_value`, the shape walk in `View`'s constructor, the column arithmetic in `row` and in the vector path, `index_slice`, `index_tuple`, and the `_map` binding. The `_map` binding is written inside the module init and reaches the helper as `zk::lp2::steal_or_throw`, so it depends on the namespace this file happens to use.

The same two ideas appear in other modules under other names: `check`, `checked`, `steal_or_throw`, `format_text`, `formatted`. Some format helpers build the spec with `nb::str("")`, one with `PyUnicode_FromStringAndSize`, and one with a raw pointer plus a manual `Py_DECREF`. None of these is wrong on its own terms. The problem is drift: each copy is a separate place where error or refcount handling could quietly diverge.

I will use the shared `zk::check` as the steal-or-throw helper, because several modules already call something with that name and signature. For formatting, `common/format.hpp` has two entry points. `zk::format_plain` returns the Python string, for callers that go on working with Python objects. `zk::format_plain_utf8` returns a `std::string`. In this file `text_of` becomes a one-line forward to `format_plain_utf8`, which keeps its callers unchanged. Every `steal_or_throw` call site switches to `zk::check`, including the fully qualified one in `_map`.

I considered making `zk::check` a method on the module globals object, or adding a nanobind caster. Both would be heavier than a free function with the signature every copy already has. I also keep `text_of` as a local name rather than rewriting its callers, so the edit stays mechanical. The `std::string` variant has to exist because this file and a few others need bytes for message building, while another caller needs an `nb::str`.

Behaviour should not change. A null result still raises the error that is already set, and a non-null result is still stolen, never borrowed. I need to confirm that the shared `zk::check` steals rather than borrows, or every call would leak a reference. The shared format helper has to keep the empty spec, because `format(x, "")` can differ from `str(x)` for types that override `__format__`. It also has to raise cleanly when the result cannot be encoded as UTF-8, as the `nb::cast<std::string>` did.

Beyond this file, every module with a local copy moves to the shared helpers, and the local definitions are deleted so nothing shadows them. Each of those files needs the include. Tests should cover a few things. Indexing with an object whose `__index__` raises should surface that exact exception. A shape element that cannot be converted should raise the host's error. Messages built through `text_of` should match `format(obj, "")` for an object with a custom `__format__`. The `_map` output should still be the int32 range from `shift_` to `shift_ + count_elems_`.